The flash-writer controller class declares a whole set of image-loading helpers in its header. These cover per-format file readers, record placement with a running tally, the load summary, the end-of-parse checks, the CRC log line, the range message and a raw CRC-16 routine. All of them are private details of how a HEX or S-record file becomes an image. Keeping them on the class ties the header to record-placement types and makes the controller look far larger than it is. The controller's interface should be trimmed to the load entry point, the two parsers, the hex helper and the image CRC. Loading behaviour must stay the same.

The class declares LoadImageFile as the public way in, and ParseIntelHex and ParseSRecords below it. Alongside these it keeps LoadIntelHexFile, LoadSRecordFile, PlaceImageRecord, LogLoadSummary, FinishImageLoad, LogImageCrc, ShowRangeMessage and a const Crc16. PlaceImageRecord takes a LoadTally& and returns a RecordPlace. Because of that, the header includes image/record_placement.h and forward-declares LoadTally. None of these helpers needs to be a member for any reason visible here. They are steps inside the loaders, and the header only carries them so the loader source file can reach them.

I plan to take them off the class and make them local to the loader source (link/image_members.cpp, per the comment). They become free helpers in an unnamed namespace that take the controller or the image buffer as a parameter. The other option the code suggests is to keep them as private members, but then the class would keep the record-placement include and the LoadTally forward declaration. Once PlaceImageRecord leaves the class, both of those go away. Crc16 goes the same way: ImageCrc stays as the member that callers use, and the raw checksum becomes a file-local function wherever ImageCrc is defined.

The harder part is access. FinishImageLoad sets ImageLoaded and ImageBase, fills the buffer with failFill and rewinds it. PlaceImageRecord writes into the buffer. Free functions need a way to reach this state. I need to check whether the image fields are reachable or whether I have to pass the buffer and the flags explicitly. A friend declaration would defeat the purpose. The documented behaviour must survive unchanged, so I will keep the comments' meaning next to the moved code. An unreadable file throws EImageFileError before anything changes. A failed Intel HEX load leaves the buffer all 0x00 and ImageLoaded clear. A failure returns 0. A success sets ImageBase to RomStart and logs the summary, plus a forced line when some data will never be programmed.

Tests should go through LoadImageFile and the parsers only. They should check that a missing termination record or a wrong S5/S6 count fails with the fill and a cleared ImageLoaded. They should check that an out-of-range record produces the range message and a failed tally. They should check that a good file sets ImageBase and returns 1. And they should check that ImageCrc still matches the known CRC-16/X-25 value and leaves the stream rewound.